The rules for what an interrupt does (stop at once, announce that the EEPROM writes will finish first, or cut a reset short on a second interrupt) are written out twice: once in the POSIX signal handler and once in the Windows console handler, each with its own counters, mode and texts. They can drift apart, and they can only be tried by sending real signals or console events. I want one shared definition of these rules that both platforms follow, with unchanged behaviour, exit codes and messages, which can be tested directly.

Today the POSIX file keeps its own Mode enum (Immediate, Polled, Unpolled, Stopping), an interrupt counter, the current mode, a JSON flag and two prepared StopTexts. OnInterrupt bumps the counter and decides. In Immediate it stops with the interrupted texts. In Stopping the first interrupt writes kStoppingInterrupt. Otherwise the first interrupt writes kFirstInterrupt, and a later one in Unpolled stops with the reset-cut texts. EepromWriteGuard, StopGuard, SetInterruptJson, StopNow and Interrupted all live here too and change or read those atomics. The Windows console handler repeats the same state machine almost word for word. That duplication is the problem. Any change to the rules has to be made twice, and neither copy can be exercised without raising a signal.

I plan to move the deciding part into a shared interrupt_rules unit. A call, TakeInterrupt, counts the interrupt and returns an InterruptReaction. The reaction carries an optional pointer to the StopTexts to end with, the JSON flag to use, and a line to print. The platform handler then only does the platform-specific work. On POSIX that means WriteRaw to stderr, and when stopping, writing the texts and calling _exit with kExitInterrupted. StopNowWith takes the json flag as a parameter, so it no longer reads a global. WriteRaw takes a string_view, which lets the reaction's line point at the constant texts without building a std::string in the handler. The old handler constructed std::string temporaries from kStoppingInterrupt and kFirstInterrupt, and it is better not to allocate inside a signal handler. PrepareInterruptTexts replaces the two MakeStopTexts calls in PrepareProcess.

I could have kept the guards per platform and only shared the handler body. But the guards and the handler share the same state, so splitting them would leave the atomics exposed across files. The guards, SetInterruptJson, StopNow and Interrupted should therefore move into the shared unit as well. The one thing that differs per platform is the Windows close-event wait: that handler holds the process on gIdle until the writes finish. I expect the shared guard to call WritesBegin and WritesEnd hooks. Windows will probably reset and set gIdle in them, and POSIX defines both as empty, since a signal there does not end the process on its own.

Some edge cases need care. TakeInterrupt runs inside a signal handler, or on a Windows handler thread, so it may touch only lock-free atomics and the texts prepared beforehand. The static_assert on lock-freedom should go with it. The handler still saves and restores errno around everything. The counter must still reset to zero when a guard begins, so that an interrupt before the writes does not count as the first one inside them. In Stopping, only the first interrupt prints anything. In Polled, a second interrupt only counts, and StopNow reports it. Both must stay exactly as they are now.

Elsewhere, kInterruptedMessage moves into the jobs texts, and process_texts re-exports it with a using-declaration. That is probably because the download planning (PlanStationFiles and the station files) is moving into a jobs link job that needs the same wording. The Windows handler receives the same switch to TakeInterrupt. The header comment in process.h should say where the rules now live.

A test should call TakeInterrupt directly under each mode. It should pin down the following. Outside a guard, the first interrupt stops with the interrupted texts and the JSON flag as set. In a polled write, the first interrupt gives the first-interrupt line, a second gives no stop, and StopNow turns true. In an unpolled write, the second interrupt stops with the reset-cut texts. Under StopGuard, only the first interrupt prints the stopping line. Leaving a guard returns to stopping at once.